Clicking the parameter Export button while a device is connected but its param table page is not open does nothing: there is no file and no message. The user should get a warning telling them to open that device's param table first, so the button never fails silently.

Right now onExport gets the active device through activeDeviceOrWarn and fires the device's "_trigger.param.export" trigger. The export works by copying the open param table page. When no page is open for the device, nothing receives the trigger, so the click does nothing and the user gets no feedback. The no-device case already warns through activeDeviceOrWarn, so I keep that path as it is. After it, I check ParamTablePage::of(device). If there is no page, I call showWarning with "Please open param table of %1 first!", filled in with deviceName(device), and return. I prefer this over disabling the button, because the warning tells the user what to do next.

The test belongs in the existing strip test, after connect(1) and before openPage(3). It makes device 3 current, clicks btnExportParam, and asserts that exactly one Warning box appears with the text "Please open param table of R58 Motor 3 first!". That pins down the exact wording and the device name.